The DSKK block checks (DBMM, DBMS, DBGZ, DBBG) each take their own set of loose integers from the fixed part: report code, processing date, and for some the version and the GD. The parameter lists differ from block to block, so calls are easy to get wrong, and any new value a block needs means changing every signature and call site. The blocks should get the fixed part's state the way the DSBD blocks are meant to, through one shared description of the check. Behaviour and error codes must not change.

Right now the header declares check_dua_dbmm with report code, date and version. check_dua_dbms and check_dua_dbgz take only report code and date. check_dua_dbbg takes report code, date, version and gd, where -1 means the GD was not two digits. Meanwhile the DSKK record check already builds a DskkContext inside its own file's anonymous namespace. That context holds date, time, sender kind, version, the FEHLER fields, VSNR, report code, GD, the block marks and the person-block hand-ons. The blocks' file can't see that struct, so the caller unpacks it into positional ints. Several of those are adjacent ints, and swapping two of them would still compile, which is the real hazard.

I'll move DskkContext into this header, keep its field comments, and have all four block checks take a const DskkContext& after block and remaining. The const reference means a block can read but never alter the state the fixed part hands on. Inside the blocks I'll only read from c. check_mark_block keeps its explicit arguments, and dbms still passes version 1, because DBMS has one layout in every version. dbgz and dbbg pull report_code and date into locals so their bodies stay the same. dbbg routes c.version and c.gd into check_dbbg_current from kDec2012, and before that check_dbbg_old gets only report_code and date. The DSBD blocks are getting the same treatment with their own context, so the pattern matches.

The struct also has to be deleted from the DSKK source file, and its call sites need to pass the context; I still need to look at those. Tests should pin down that the outputs don't move. That means a DBMS record under version 2 still checks against the single layout, and DBBG still picks current versus old at kDec2012. A gd of -1 and a report code of 0 must reach the blocks exactly as before, and the error count must still stop at nine.